Under a fractional display scaling, the edit overlay drawn over the skin preview does not line up with the skin. The selection frame, guides and the size/position readout are painted in Qt's logical pixels, while the canvas, the element panels and their text boxes now work in the screen's own device pixels. Outlines therefore land a pixel off, and the readout's text and padding come out at the wrong size. The overlay should paint in device pixels so that its marks sit exactly on the pixels of the items they describe. The readout should keep the interface's normal text size at any scaling.

Today the overlay is an ordinary widget painted in logical coordinates. `paintEvent` opens a plain painter and clips to `event->region() & allowed()`. `allowed()` is the overlay's `rect()` minus the keep-clear widget's geometry, both logical. `readoutRect()` sizes the box from `fontMetrics()` plus `kReadoutPad` on each side. `refresh()` passes `before + drawnArea()` straight to `update()`. With the skin canvas now laying out and painting its items in device pixels, the rectangles the overlay receives in `setSelection` and `setReadout` are probably device-pixel rectangles too. Drawing them in a logical painter scales them wrongly, and at a fractional ratio some device pixels cannot be reached at all.

I plan to keep everything the overlay stores in device pixels and make one painter unit equal one device pixel. In `paintEvent` I set a world transform of `1 / r` on both axes, where r is `ratio()`. Every stored rectangle is then drawn as is. Another option is to convert each stored rect back to logical before drawing. That is what the code itself invites, but it rounds at the fractional ratio and cannot land on every pixel, which is the problem in the first place. The conversion helpers in the device-pixel header (`deviceRectOf`, `logicalRectOf`, `deviceRegionOf`, `devicePixelAt`) are the same ones the canvas uses, so the overlay and the canvas round the same way.

The conversion has to happen at the boundaries. The paint event's region arrives in logical pixels, so I convert it with `deviceRegionOf` before intersecting it with `allowed()`, which now returns device pixels for both the overlay rect and the keep-clear cut-out. `drawnArea()` and `before` come back in device pixels, so `refresh()` turns each rectangle back with `logicalRectOf` and calls `update()` with the union. It must round outward, or a line on the edge is left stale. I also add a small `toDevice` helper that maps a logical point to its device pixel, for callers that hand in logical positions.

The readout needs the most care. Under the scale transform, a font in logical size would shrink by r. So `readoutFont()` takes the widget font's pixel size from `QFontInfo`, multiplies it by the ratio, and rounds it, with `std::max` keeping it at least 1. The text then looks the same size as the rest of the interface. Both `readoutRect()` and the paint code have to use this font and the scaled padding, or the box and its text disagree. The one-pixel box outline and the item frame stay one device pixel wide, which is intended.

Tests should cover a fractional ratio such as 1.5. The clip must exclude the keep-clear widget's device rect exactly. The readout box must be the device font's text size plus twice the scaled padding. After `refresh()`, the logical update region must cover every device pixel the old and new marks touched. At ratio 1 everything should match the current behaviour.